Two tests of the name-field dump output, the test for records of keys met again and the helper that checks records written in blocks, each carry an identical copy of the same check. That check walks the writer's CSV or JSON text record by record against the expected lines and then checks what follows the last record. Any fix or extension to how records are matched has to be made twice, and the two copies can drift apart. The check should live in one place that both tests share. What the tests verify and how their failures read should stay the same.

Today the test for records of keys met again and expect_block_lines each end with the same block. It takes the writer's text and sets a start offset: just past the first newline for CSV, which skips the header, or at position 1 for JSON, just after the opening bracket. For each expected line it asserts a comma before every JSON record after the first. It then asserts the text at the offset equals the line and reports the record index, the key from order, up to 200 characters of the text there, and the expected line, the last two through shown. After the loop it expects the rest of the text to be empty for CSV or "\n]\n" for JSON. The two copies match character for character, so this is plain duplication.

I will lift the block into one free function above the first test. It takes the format, the whole output text, the expected lines and the key order, with the vectors passed by const reference so nothing is copied. It goes before TEST(NameFields, RecordsOfKeysMetAgainCarryTheirNames) so both callers can see it. Both call sites then reduce to a single call with o.text(), placed after dump_end_records as before. Taking the text as a const std::string reference binds directly to what o.text() returns, whether that is a value or a reference, so the call needs no temporary of its own. I will add a short comment saying what the function asserts: exactly one line per record, line r being the record of key order[r], after the CSV header or inside the JSON array.

One subtlety: ASSERT_EQ inside a helper only returns from that helper, not from the test. In the first test that matters because the check sits inside a loop over formats, and after a failed assert the loop goes on to the next format instead of leaving the test. I accept this. The failure is still recorded, and every later check runs against fresh output, so nothing wrong is reported as passing. The helper must return void for ASSERT_* to compile in it, and it does. In expect_block_lines the check was already the last step, so nothing changes there.

Another option would be a macro, which keeps the early return from the test, but it is harder to read and debug. Returning a testing::AssertionResult would change how failures are reported. A plain function that keeps the same messages is the smallest change.

No new test is needed. The existing tests still exercise every branch, both formats, the JSON commas and the trailing text. They should pass as before, and a deliberately wrong expected line should give the same message as now.